The speed-curve window and the sending-state panel each place themselves beside the main window on their own, without regard for one another. When the screen lacks room on one side, they can stack on top of each other. Each also jumps position while hidden, and can flash in the wrong spot when shown. Both should stay clear of each other, follow the main window only while visible, and appear already in place.

Right now quxian's constructor calls recvzbgb, which calls placeBesideMainWindow with Side::Right, the main window's size, and minimumSizeHint().width() as the least width. Fwstate does the same on the left with its own size. Each decides alone from App::X/App::Y, so when one side is short of room, both can land on the same side and overlap. The fix is a shared placement that knows about both windows. It goes in sending/sideplaces.h, which replaces the fwstate.h include that only served placeBesideMainWindow. That function goes away, and so does the side-window places test of ScreenPlace::beside in the sending tests. Fwstate's form size moves into a sizeHint override, so the shared code can read each window's wanted size instead of taking it as arguments.

recvzbgb should re-place only while the window is visible. A closed window then takes its place when it reopens, through a showEvent override that places it for non-spontaneous shows, before it is mapped. I keep the x/y parameters unused, because the globals already hold the new position. A placement test should pin down that the panel and curve never overlap where the screen has room for both, and that the curve narrows before it covers the main window.